Every pool thread polls: its loop sleeps about a millisecond between passes even when it has no job. Idle threads wake up a thousand times a second for nothing, and a job that is handed over or due to run waits for the next tick. Controller start-up also sleeps a fixed second "to let channel threads come up", whether they need it or not. Idle threads should cost nothing and start work as soon as it is handed over. Start-up should continue as soon as the threads are actually running, still bounded to about a second.

Today `CThread::loop()` takes `lock_` on each iteration. It runs `work_` if there is one and it is not a spent one-shot job, releases the lock, and then calls `sleepMs(1)`. That sleep is the only thing that paces the loop, so idle threads spin at roughly 1 kHz, and new work from `setWork()` is only noticed on the next wake-up. In `CJYX::start()` the fixed `sleepMs(1000)` is a guess at how long the channel threads need to start.

I want the loop to hold the lock with a `std::unique_lock<CLock>` and block on a `condition_variable_any` while it is idle. `setWork()` and `recycle()` notify it after they release the lock. Active work then runs back to back, so work that runs for ever must block inside itself: a device read, a FIFO wait, or a condition. That is a contract change, and every existing work function needs checking for it. The fifo's new room and data waits and the fake channel's timed read probably serve exactly this.

There is a fairness trap. The loop now keeps the lock held from one pass to the next, releasing it only inside the wait, so a `recycle()` from another thread could starve. I therefore count pending recycles in an atomic `recycling_`, raised before taking the lock and lowered inside it. While it is non-zero the loop waits, which releases the lock, instead of starting another pass. The wait predicate also requires the count to be zero. A `recycle()` called from inside the work takes the lock recursively, as the existing header comment allows, lowers the count again, and the loop then sees the job cleared and goes idle.

For start-up I have each thread report through a pool-level counter as its loop begins. `waitUntilStarted(timeoutMs)` captures `created()` at the time of the call and waits on a plain mutex and condition until that many threads have started or the timeout passes. It returns whether all of them did. Threads created after the call are not counted. `start()` then waits at most a second.

Tests should pin down several things. An idle thread stays blocked. `setWork` wakes it promptly. An outside `recycle()` completes while a for-ever job keeps running. A one-shot job runs exactly `count` times. `waitUntilStarted` returns true once the threads are up and false on timeout.